At 8000 Hz the PESQ engine's time alignment does not follow the reference program. The step-by-step comparison test matches few files at the early stages. It also wrongly reports bad intervals as mismatched, because it reads the reference's stop_frame as the last frame of the interval. Alignment at 8 kHz should track the reference closely. The test should compare intervals correctly and then hold the higher match counts as its new floor.

Today ApplyAlignmentFilter uses one first-order high-pass for both rates and only picks a different coefficient for 8000 Hz. The reference program's 8 kHz alignment filter is evidently more than that: a chain of second-order sections, a high-pass and then telephone-band shaping, all run in single precision. So I am giving the 8 kHz path its own cascade of eight biquads in float, rounding the samples to float first and keeping them as float between sections. I am not folding this into the first-order code, because the rounding behaviour matters for exact frame decisions. The 16 kHz path keeps its existing coefficient, which now becomes the only value it uses.

In the test, Compare checks each BadInterval against the reference JSON. The reference's stop_frame is the frame after the interval, while our lastFrame is inclusive. The check should therefore compare lastFrame + 1 with stop_frame. The mismatch message should print stop_frame - 1, so both sides show inclusive ranges. Without this, every interval would count as a mismatch even when the engine agrees.

Once both fixes are in, the reached table in FollowTheReferenceProgram should be raised to the new per-step counts. The EXPECT_GE guard then keeps later engine changes from losing those matches. The steps now at zero should rise from zero, and the others should rise by between 2 and 47 each.